Reading a FITS file from the standard input does not work, and compressed inputs are only checked by a separate streaming pass before the library opens and inflates them itself. Both the standard input and compressed files should be read no further than their FITS headers describe. They should also cost no more memory than the bytes that actually arrive, so that a short or lying file cannot make the program reserve huge amounts of memory.

Today fits_open_input calls check_compressed_input, which walks the inflated file HDU by HDU through a fixed buffer and refuses a bad file. After that, ffopen opens the file again and inflates it all by itself. A pipe cannot be read twice, so that check-then-reopen scheme cannot cover the standard input. I'd rather read the standard input and compressed files into memory once. The read stops where the headers say the last HDU ends, and the buffer grows only as bytes arrive. The library then opens that memory. A byte_source replays the sniffed leading bytes ahead of the stream, because the standard input cannot be rewound.

Memory we allocate has to be freed when the file closes, so I need fits_close_input paired with fits_open_input. Every ffclos in the read paths, fits_read_float among them, should move to it. fits_open_failure should not probe the filesystem for the standard input. The tests should cover a few things. Damaged compress data must still be refused through fits_read_float. A pipe on stdin must read correctly. Files under each accepted name, or with records after the last HDU, must read to the plain file's bits. An oversized header claim must fail under a limit on address-space growth.